Several solver steps each rebuild their own maps from section numbers to node slots, and to earlier loop entries, on every call. They key these maps on float values and repeat the same logic in each place. I want one lookup, built once per network and shared by all the steps. The test fixtures must still produce tables that the solvers can run on.

Today `set_loops` and `set_records` fill the loop sections and the network records, and nothing else. The solvers each build their lookups when they run. `first_leaving_slots`, `arriving_flow` and `SectionLinks` are built inside `set_up_loop_flows`, `balance_loops` and `water_supply_demands`. Those steps will instead read a prebuilt index on `d.loops`, with `leaving`, `arriving`, `arriving_any_slot` and `owner`. So a fixture that does not build it leaves the solvers with an empty or stale index. Both helpers therefore call `d.loops.index.build(d)` at the end. Tests may call them in either order, and whichever runs last rebuilds the index from the current tables.

The build probably reads `in_sec_no`, `out_sec_no` and the link in/out counts, so those tables have to exist when it runs. `set_records` now also sizes `in_sec_no`, `link_in_count` and `link_out_count` to n. `set_loops` gives the two section-number tables zero rows and 3 slots when records have not been set yet. I still need to check that the build copes with these empty tables and with counts left at zero. Tests should check that the index gives the same first-leaving slot, last-arriving slot and earlier-owner answers that the old per-call maps gave.